The encryption tests produce files through a small writer that lives in the test helpers, not through the library's own document writer. That writer handles only densely numbered, generation-zero objects and keeps only a few trailer keys. So encrypted output is never checked as the real writer produces it, and the object-stream layout is not checked at all. The tests should write files the way users do, in every full layout, and have other readers check them.

Today `write_classic` in the test documents header walks the object table. It expects ids numbered 1..n with generation 0, serialises each object with `serialize_object`, copies /Root, /Info, /Encrypt and /ID into the trailer, and hands everything to `make_pdf`. The encryption tests use it to compare seeded outputs and to produce files for qpdf and pdftotext. It duplicates writer logic and exercises none of the real writer's handling of encrypted documents, and it has no object-stream path.

I'll drop it and have the encryption tests call `write_document` with a `WriteOptions` whose `write_mode` is Classic or ObjectStreams. Then the seed-determinism check compares real writer output, and the external-reader test also covers object streams. Once nothing uses the helper, I'll trim the header comment so it no longer mentions a classic writer. With the real writer in play, stream /Length values have to match the data. So the qpdf-based open test should assert, for every stream, that /Length is an integer equal to the data size. A direct /Encrypt dictionary in the trailer deserves its own test too, checking that it is dropped after decryption while /ID stays.